A button's state image always stretches to fill the whole control. That makes it impossible to show a small fixed-size icon beside the button's text. Button markup should accept an "imagesize" attribute, given as "width,height", that draws the image at that size instead. The image should be left-aligned and vertically centred, while buttons without the attribute keep filling the control as they do now.

Right now Button::Paint calls Control::Paint, then draws StateImage() into pos_, the whole control rectangle, and then draws the text inside pos_ shrunk by text_padding_. So any icon gets stretched to the button's bounds. I'll store image_width_ and image_height_ on Button, both defaulting to 0, which keeps the current fill behaviour. When a width is set, Paint builds a rect at pos_.left with that width, centred vertically by (pos_.Height() - image_height_) / 2. Text placement stays the same, so callers set text padding to clear the icon.

For parsing I want to avoid writing a new two-number parser. I'll append ",0,0" and reuse ParsePadding, then take left as the width and top as the height. I should check how ParsePadding treats input that already has four values, probably "16,16,4,4", because the extra fields could make it fail or could be silently ignored. Values that are zero or negative are rejected. A test should cover a valid "16,16", a rejected "0,16", an unset button that still fills the control, and the centred rectangle when the button is taller than the image.